The Windows check program for the platform layer (DOM loading, files, threads, the loader) keeps its own scratch-directory code: a hand-written struct that builds a per-process folder under the temporary directory, writes and reads files through raw _wfopen calls, tracks every written path under a lock, and deletes only those paths afterwards. Other tests already share a common temporary-folder helper. This check should use that helper too, so the scratch-folder logic lives in one place, cleanup works no matter what ends up in the folder, and dead helpers leave the file.

Today the check program defines a `WorkDirectory` struct. Its constructor builds a path from `TemporaryDirectory()`, a fixed prefix and `GetCurrentProcessId()`, ending in a backslash, and calls `CreateDirectoryW`. `Write` opens the file with `_wfopen`, writes the bytes, and under an `SRWLOCK` adds the full path to a `written` vector. `Read` loads a file back in 4096-byte chunks. The destructor calls `RemoveFile` on each recorded path and then `RemoveDirectoryW`. A global `work` pointer points at the instance that `main` creates on its stack.

This duplicates the shared `test::TemporaryFolder` helper that the other tests use, for example through `folder_.path()`. The hand-rolled cleanup is also fragile. `RemoveDirectoryW` fails on a folder that is not empty, so anything in the folder that did not go through `Write` stays behind with the directory, for instance a file the library itself creates while replacing one. The lock and the path list exist only to feed that cleanup. I expect the shared helper to remove its folder as a whole, so the list and the lock can go. I still need to check that its `Write` can be called from several threads at once. The threads in this check write files with distinct names, so as long as `Write` only touches its own file there is no shared state to guard.

My plan is to replace the struct with a `test::TemporaryFolder*` global, construct the folder in `main` as before, and add a small `WriteFile(name, bytes)` function. It narrows the name, calls `work->Write`, and returns `(work->path() / name).u16string()`. The library's entry points (`Load`, `OpenFileForReading`, `ReplaceFileWith`) take UTF-16 strings, so the callers in `LoadBytes` and `CheckFiles` keep receiving the same kind of value. I considered keeping a thin `WorkDirectory` wrapper around the helper, but that would hold on to a second abstraction for no gain. A free function that only converts the path is enough.

The remaining uses need adjusting. The directory check in `CheckFiles` now passes `work->path().u16string()`. That path probably has no trailing backslash, unlike the old one, so the check becomes "a directory given without a separator does not open". That is still a directory and should still be refused, and it is worth confirming the check still passes. The read-back after `ReplaceFileWith` now goes through `work->Read("media.bin")` by name rather than by full path. The names this file uses are plain ASCII, so narrowing them with `Utf16ToUtf8` is lossless.

The file also holds a `Utf16` function that encodes text as UTF-16 bytes in either byte order, with an optional byte-order mark. It looks unused. I will confirm nothing in the file still calls it before deleting it, and then drop it along with the struct. The `<vector>` include stays because `Names` and other code may still need it.

Nothing in the checks' expectations changes. The regression to watch for is the run itself: every `Check` in `CheckResponseDocument`, `CheckThreads`, `CheckText`, `CheckFiles` and the loader check should pass as before. After the run the temporary directory should hold no leftover folder for this process, including after the replace step. The threaded loads still need to find their own files, which shows that concurrent writes through the shared helper work.